On the parents' record page, the labels under the 14-day chart come out wrong. Each bar is meant to show its date and weekday on two lines. Instead the two run together on one line, and across 14 bars they crowd and get cut. The month is also repeated under every bar.

In the top-ten titles chart, the names, already shortened, can be cut again until nothing readable is left.

Wanted:
- Each day bar is labelled with its day of the month and its weekday on two lines.
- The months are shown once, as a date range under the axis.
- Hovering a bar still gives the full date.
- Top-ten names show their shortened form in full.

Today `DayAxisText` builds each day's label as `DayText` (month and day), a "\n", then the weekday. `ShowDays` puts those strings into a `QBarCategoryAxis`. The same `categories` list is captured by the hover lambda, which turns the "\n" back into a space to make the tooltip's date. In `ShowWeek`, the names on the top-ten axis are cut to `kAxisNameLength`, currently 12, and the axis is left to do its own truncation as well.

The axis draws its labels as rich text, so the "\n" is only whitespace and never a line break. Each label becomes one long line of month, day and weekday. Fourteen of those side by side do not fit, and the axis shortens them. Putting the month under every bar also wastes the little width each one has.

On the vertical category axis of the top-ten chart, the axis works out its width before it knows the labels. It then truncates names that were already cut, sometimes to nothing.

For the days I will use "<br>" as the break, since that is what rich text understands. The label will carry only the day of the month, through a new `%d日` format, plus the weekday. The months will go once into the axis title as a range from the first shown day to the last, for example "12月2日 至 12月15日". That reads correctly even when the 14 days cross a month boundary.

The tooltip can no longer come from the category strings: they now contain markup and no month. I could strip the `<br>` and patch a month back in, but that is brittle. Instead I will keep a parallel `tipDays` list of full dates plus weekday while building the categories, and capture that in the lambda.

I will also add a small `WeekdayText` helper, so the axis label and the tooltip both pick the weekday the same way.

`platform::Format` takes GBK `char*` arguments, so the range title needs `DayText` converted back with `QStringToGbk`. It is a round trip, but it reuses the existing day format rather than adding a second one. If `days` is empty there is no first or last day, so the title is only set when there are days.

For the top ten, I will turn off the axis's own truncation with `setTruncateLabels(false)`. Our own cut becomes the only one. Without the axis's safety net, a long label could push the plot aside, so I will lower `kAxisNameLength` to 10. The full name still stands in the table and the tooltip.

Alongside this, the resource header needs the two new formats: the day-of-month one and the range one. The header comment on `DayAxisText` should show the new "13日<br>周日" form and note that the months are in the axis title.

The tests should pin down three things:
- The first and last category read "2日<br>周一" and "15日<br>周日".
- The axis title reads "12月2日 至 12月15日".
- A very long title no longer in the catalogue stays whole in the table. On the top-ten axis it appears as a prefix of the stored name ending in an ellipsis, rather than as an empty label.

A case where the clock was changed in the middle of the 14 days is also worth covering. The chart should still show 14 days in order.